There is now a choice of where a conversion's variant draws come from: the old scan-order sequence or per-block "local" draws keyed on the seed. The JSON report does not say which one a run used. It gives the seed, but the seed alone no longer pins down the output, so anyone reading a report cannot tell how to reproduce or check a converted map. Each converted input's report entry should state the mode, as "scan" or "local", next to the seed. An input that failed, and so never ran, should carry no mode.

`ReportInput` describes one input of a call. It carries the picture name, success flag, error, width, height, seed, outputs, findings and finally `blocks`, the list `BlocksTaken` produces. The report text writes `width`, `height` and `seed` only where they are known. Nothing records which draw mode produced the blocks. Before, that did not matter because there was only one mode. Now `BlocksTaken`, `Generate` and the run accept a `Variants` value. In local mode each block's draw is a SplitMix64 finalizer over a key built from the seed, class, origin and index. The same seed can therefore give two different maps, and the report needs to say which one it describes.

I am adding `std::optional<Variants> variants` to `ReportInput`, after `blocks`. I make it optional rather than a plain `Variants` defaulting to Scan because a failed input had no run, and the report should leave the field out, just as it leaves out the seed. A plain default would make a missing file claim it was converted in scan order. The header comment describes the field as going "with the seed": it names where the run's draws came from, and it should sit next to `seed` in the JSON, before `outputs`.

The report differs on purpose from the Tiled output. The Tiled writers add a `variants` property only when the mode is not Scan, so existing maps keep their bytes. The report instead states "scan" explicitly whenever the mode is known. A reader of the report should not have to know the default to interpret a seed.

Most of the work in this test file comes from the tests building `ReportInput` by positional brace initialisation. Every initialiser now gains a tenth element. I pass `{}` explicitly rather than relying on trailing members being value-initialised, which probably keeps missing-field-initializer warnings quiet and keeps the shape uniform. The `missing` input, the stripe case and the two non-UTF-8 name loops all take `{}`, since none of them is about the mode. Only the hand-worked town picture takes `Variants::Scan`. That matches its `ScriptedDraws`: scripted draws are consumed in scan order, which is what the `RandomSource` overload of `BlocksTaken` does. The stripe test's `BlocksTaken(map, 0u)` relies on the new default argument being Scan, so its expected blocks do not change.

Elsewhere, `ConvertRequest` gains a `variants` member. The conversion code that fills `ReportInput` has to copy it through alongside the seed. The writer has to emit `"variants": "scan"` or `"local"` between `seed` and `outputs`, probably using the same name function the Tiled writers use. `docs/report.schema.json` also needs a look so that it admits the new string field with only those two values.

The town test should pin down three things. The spelling "scan" must appear, the field must sit right after the seed in the expected document, and the failed `missing` input must show no `variants` key. The name-bytes tests should stay as they are, showing that an extra absent field does not disturb `picture-bytes` handling. A test with `Variants::Local` would be worth adding too, to confirm the other spelling reaches the report.